DataSet carries too many concerns. It holds the raw parameter map and order, the parsed SQL, several near-duplicate require checks, the current-row moves and bookmark ids, and a set of pass-through methods that only forward to its master link. As a result, the master/detail questions live in the wrong place and are hard to follow. DataSet should be split so that each concern lives with its own owner. The master-row and link-field questions should belong to the link itself, and behaviour should stay exactly as it is today: same messages, same checks, same timing of detail following.

Today DataSet answers hasMasterRow and isLinkField itself, even though every piece of those answers except its fields and parameter order comes from m_link: whether it is stale, its master, masterHasRow and links. DataSet also keeps m_paramOrder and the m_params map, and MasterLink reaches into m_paramOrder in linkValues, follow and settleDetailsFollowing. The pause constant followPauseMs sits on DataSet, while the moves it governs are about navigation. The data set is being split. Parameters go into a QueryParams member, which has names(), has(), set(), value(), inOrder() and statement(). The moves go into Navigation, bookmark ids into Bookmarks, and callers reach the master through link(). MasterLink has to follow that split.

The plan is to move hasMasterRow and isLinkField into MasterLink with their logic unchanged. hasMasterRow returns false when stale. It returns true when there is no master. It returns false when the master has no current row or is in Insert state, and false when any linked parameter's master value is null. isLinkField range-checks the column against m_own.fieldCount(), then asks links(name) first and m_params.has(name) second. That order keeps the cheap answer for a list without a master, as the comment says, because this is asked for every row during layout. I keep m_stale and m_master direct rather than calling isStale() and master() on myself.

The old isLinkField and settleDetailsFollowing matched names with Qt::CaseInsensitive through m_paramOrder.contains. That case-insensitivity now has to come from QueryParams::has. setParam lowercased keys, so the new type probably normalises too, but I need to confirm that has() compares without case before relying on it. The iteration over m_params.names() in linkValues and follow must keep the SQL's parameter order, because follow builds a positional value list that goes straight into loadRows. std::as_const on a temporary in a range-for does not compile in the value case, because its rvalue overload is deleted, so it deserves a look.

The three uses of DataSet::followPauseMs become Navigation::followPauseMs, which needs the navigation header reachable from here. On the DataSet side, requireMasterRow folds into require(MasterRow), which calls m_link.hasMasterRow(). Every caller of the removed DataSet forwarding methods (setMaster, master, hasMasterRow, isStale, catchUp, isLinkField) has to move to link(); views that ask isLinkField per row are the obvious ones to grep for.

Tests should pin the unchanged behaviour. A detail with no master reports a master row. A detail whose master is inserting, or whose master's link column is still null, does not. A stale detail does not. isLinkField is true only for a column that is both a master column and a parameter, matching regardless of case, and false for out-of-range columns. Following a master passes the parameters in SQL order, and gathered fast moves still wait for the pause before the details re-read.